Two test suites each carry their own copy of the routine that runs scripts/make-media into a build-tree folder under a file lock. One copy finds the script through NV_SOURCE_DIR and the other through NV_MAKE_MEDIA. The copies can drift apart. A third suite, an offline download test, now needs the same sample clips. Preparing the sample media should work one way for every test that uses it.

Right now the playback page test and the shell tour end-to-end test each define a `prepareMedia()`. It creates the media folder, opens a `.lock` file in it, takes an exclusive `flock`, runs scripts/make-media through `std::system` with output sent to /dev/null, then closes the lock and asserts that the exit status is zero. The two copies differ only in which media folder they use and how they find the script. The playback test builds the path from `sourceFolder()`, which reads NV_SOURCE_DIR. The e2e test uses the NV_MAKE_MEDIA macro. That difference is exactly the kind of drift I want gone. The offline download test also depends on the clips, so I don't want to paste a third copy. I'll move this into a shared `kit::testing::makeSampleMedia(folder)` in tests/support/SampleMedia.h.

Each call site then becomes `ASSERT_TRUE(makeSampleMedia(dir))`. Returning bool rather than asserting inside the helper is deliberate. A gtest ASSERT inside a void helper only returns from that helper, so a failure there would not stop the test body. This matters most in `SetUpTestSuite`. With the helper, the fcntl.h and sys/file.h includes can go from both files.

The helper still has to take the lock across processes, because test processes may share one build tree. It should report both a failure to open the lock and a nonzero script status. The build probably needs to give the helper the script path, and SampleMedia needs adding to the support library. The offline test should check that every sample clip (clip-a.mp4, clip-b.mp4 and clip-c.mp4) downloads to "完成" and none ends as "失败".